On a desktop with a dark colour scheme, the main window takes the system's colours. Its frames and scroll bars turn dark around our fixed light-grey fields, and text can come out unreadable. The main window should look the same, light and legible, whatever the desktop's scheme is.

Right now MainWindow::CreateControls sets the object name, title, font and fixed client size, but never a palette. So every child widget inherits whatever the desktop hands out. Some widgets, such as OutputArea and CountField, hard-code a light-grey Base colour. Under a dark scheme those grey grounds sit inside dark frames, and the inherited Text colour, probably meant for a dark background, can come out light on light grey. The cause is mixing fixed colours with system ones. I'll give the main window the project's fixed light palette, KorvelPalette, next to the existing SansFont call, so all children inherit a consistent light scheme.

HelpWindow is a separate top-level window and doesn't inherit from the main window, so it needs the same call. In the two fields I'll also pin Text to black beside their grey Base, so they stay readable on their own. A test should set a dark application palette and check that the main window's and help window's Window and Text colours match KorvelPalette, and that the fields' Text is black.